The room harness that runs leader, follower and recorder end to end is flaky on a loaded machine. It starts streaming before the leader has seen the robot's state. It gives the end of an episode only a fixed short pause to reach the follower, and it stops the robot before the recorder has closed its episode. It also misreads a follower that reports it holds with no command taken yet. On top of that, it rejects an episode whose start reached the recorder several rows late. The run should wait for each of these conditions, however slow the machine, and count such episodes correctly.

Right now run_room waits only for the recorder to adopt the robot and then moves to streaming. After o.seconds it sets kEnd and waits up to 5 seconds for leader_done. Then it sleeps a fixed 100 milliseconds and stops the leader. It stops and joins the follower, and only then waits for the recorder's closed episodes. The episode check allows missing to be at most lost_on_link plus one. On a loaded machine each of these assumptions can break.

The first is the start. The leader's deadman arms only against a known pose of the robot. If streaming begins before the robot's first state reaches the leader, the claim and the first commands run against nothing. So in the leader's paced loop I latch a leader_sees_robot flag the first time robot_safe_state() is non-empty. After the adoption wait I wait on that flag with the same 15-second limit, and add a problem "the leader never had the robot's state" if it never comes. I keep it as a flag the runner polls rather than having the leader block. That matches how adopted and leader_done already work.

The end needs the same treatment. A fixed 100 ms is a guess. I already parse the follower's "episode" events with action "end", so I set follower_ended there and wait on it for up to 10 seconds in place of the sleep. The order of shutdown also matters. The recorder closes its copy only once the robot's rows pass the end. If the follower stops first, the close may never happen. So after joining the leader, and only when the run came up, I drain take_closed_episodes into a closed vector hoisted above the connect loop. I wait until that vector is non-empty, then stop the follower. Stopping the leader first also means a command the net still holds stays held and is counted as held. It never lands after the release, where no count would take it. I keep the later collection wait as well, and it appends to the same vector.

On the follower's applied_seq, a negative value probably means it is holding where it stands with no command taken yet. Casting that to uint32 gives a huge number, and the next real command would then look like it went backwards. I skip negative values before the cast.

For completeness, a start can reach the recorder several rows after the row it names, not just one. The quality block in the metadata has boundaries_late. When that is positive and the first written oid is past start_oid, the gap is the late start. I store it in the new late_start field of EpisodeCheck. The allowance becomes lost_on_link plus max(late_start, 1). One row stays allowed unconditionally, because a start one row late needs no loaded machine and the recorder may not count it late.

Tests should pin this down. ThreeRolesEndToEnd should bound missing by max(late_start, 1) instead of 1. The damage test should bound missing by lost_on_link plus the same term. The gate counts a loss only when a later command shows the gap, so it can miss one loss at each end. Its tolerances for commands_lost against dropped commands, and for accounted plus held against sequenced, should therefore widen from one to two. The failure message should also report lease, held and dropped, to make a failing run readable.